The scoring code keeps each class's scoring kind, result kind, class kind and points system as raw stored text, and every caller compares them against one-letter literals like "Z", "U", "S" or "G". The meaning of those letters is repeated in many places, it is easy to compare against the wrong letter, and nothing stops a setting from holding a value the code never handles. I want these codes held as proper typed values throughout the scoring settings and class parameters, with the letters still read from and written to the stored fields, and with scoring results exactly as before.

Today the run settings used by these scoring tests take plain character literals for ScoringKind and ResultKind. Tests write 'Y' or 'Z' straight into f.settings, and the handicap-missing case copies c.kind, a single char from its case table, the same way. The production side works like this too. The class rebuild copies the Wert_Art, Erg_Art, Kl_Art and Pkt_System texts into ClassParam. Callers then test things like ResultKind == "Z" || ResultKind == "U" or ClassKind == "S" wherever they need to know whether a class is timed, secondary or ORC.

I am turning these fields into typed codes. The store side gets conversion functions that map a stored string onto the code type, plus textOf to write a code back. A one-letter code keeps its letter as its value and an empty field becomes None. The points system maps "LPS" and "BPS" to named values, an empty field to None and anything else to Other. ClassParam also gains predicates such as isClassStartTimed, isSecondary, isOrc, hasIndividualStart and ranksByPlace, so callers stop spelling out letters. Once the settings fields carry these types, assigning a bare char no longer compiles, so every test that configures a scoring kind or result kind has to change.

For the tests I could use the named enumerators directly, as the class-number defaults do with ScoringKind::Class or ResultKind::Place. I would rather go through scoringKindOf and resultKindOf with the stored letter. Each test was written in terms of the letters a user stores ("S" for yardstick with current, "G" and "I" for the ORC kinds, "Z" and "U" for timed results), and keeping that spelling makes the change mechanical and easy to check against the old version. It also means the tests go through the same conversion the class rebuild uses, so a wrong mapping there would show up here. The table-driven case keeps its char field and wraps it as std::string(1, c.kind), which avoids reworking the Case struct.

The edge cases are in the conversion, not the tests. letterCode only looks at the first character and casts it without checking. An unexpected letter therefore becomes an unnamed enum value instead of failing, which matches the old behaviour where any string was carried along. An empty string gives None, and textOf(None) gives back an empty string, so reading and writing a field stays symmetric. I still need to check that the run-settings struct the tests fill is copied from ClassParam with the same types, and that nothing else builds those settings from chars.

Other changes come along with this. The race-points fixture passes its system name through pointsSystemOf, and the regatta fixture converts all four codes. Race marks get a named value instead of '2'. The Kangaroo check moves into isKangarooStart, and the final role for secondary classes becomes FinalRole::FleetOverall instead of a literal 5. The entry layout and the sailor sheet switch to the predicates, and the class-number defaults write their letters through textOf. Any remaining comparison against a letter literal should be hunted down, because it will either fail to compile or silently compare the wrong types.

The tests should show that behaviour is unchanged. The yardstick run with individual yardstick still orders "2 1", and the corrected times still come out at 12000, 4574 and the capped value. The checks for missing handicap values and for current carrying the boat over the course still report the same messages. A small direct test of the conversions would also be worth having: a letter kept as-is, empty to None, "LPS" and "BPS" versus Other, and textOf giving back the stored letter.